When something the creator starts against the Orva service fails, the panel gives no reason. A failed login only reports "failed", whether the address is unreachable or the password was refused. A login whose profile request is refused never reports failure at all. Failed world listing, creation, deletion, privacy and name/description saves are only written to the log. Deleting any world also closes the world open in the panel, and a saved privacy change is not reflected locally. Creators need a one-line cause they can act on, and the panel should show what the service actually holds.

Today every failure path in this subsystem ends quietly. Login_ResponseReceived emits OnOrvaSDKLogin(false) and OnLoginStateChanged(false) in three places and keeps no cause. GetUserInfo_ResponseReceived sets bIsLoggedin to false on a non-200 status and emits nothing, so a login that got a token but whose profile was refused never tells the login form anything. The world-list, new-world, delete, privacy and details handlers only log through LogNoAnswer, LogUnreadable or LogPatchAnswer. DeleteWorld_ResponseReceived calls ClearCurrWorkspace on every 204, whichever ids were deleted. PrivatizeWorld does not touch CurrWorkspace.bIsPublic or the cached records when the service accepts the change, and the existing test even expects bIsPublic to stay true.

I want one place that turns an answer into a sentence, so that every handler reports causes in the same wording. With no response, the text names the service address: ServiceBaseUrl with its path and query stripped when it parses with a host, and the raw string otherwise. With a response, I read "detail" and fall back to "message". I simplify the text and cut it to 300 characters, because an answer body can be any length and the creator only needs one line. If nothing is left, the text gives the status alone. The strings go through QCoreApplication::translate so they can be localised. A new signal carries a short name for what was attempted plus this cause, and views can show both.

Login gets a helper that clears the in-flight state, stores the cause for the form, and emits the two existing signals. The profile request also arrives later outside of a login, so I track whether a login is in flight. Only then does a refused or unreadable profile fail the login. A readable profile clears the flag and the stored error. A token that is not a plain bearer token gets its own message instead of a generic one.

The PATCH answers need to know which world was patched. Reading CurrWorkspace when the answer arrives is wrong, because the creator may have switched worlds in the meantime. So I add a PatchCurrentWorld overload that captures the WorldId at send time and hands it to a std::function. On a 2xx answer, privacy updates the cached world, its workspace record, and CurrWorkspace if it is still that world. Details update the cached name and description. Both emit a saved signal. Deletion has the same problem. I wrap the handler in a lambda that puts the requested ids into a member for the length of the call, and clear the workspace only if its WorldId is among them. An empty list keeps the old behaviour. The world list also copies the service's bIsPublic onto any workspace record and onto the current workspace, so the service wins over stale local memory.

Edge cases I need to handle: an unparsable body on its own must not be enough for the list, because an unparsable body with a success status is not a request failure, so I only report when the status is outside 200–299. Privacy failures must be reported both when there is no response and when a response comes back with a refusal status. The header needs the new declarations, the stored error with its getter, the flag, the ids member, the new signals, and `<functional>`.

Tests should pin down several cases. Deleting "w-9" while "1" is open keeps "1" open, and the later request indices shift accordingly. A successful privatize flips CurrWorkspace.bIsPublic to false. A 403 with detail "not your world" leaves bIsPublic true and emits exactly one failure whose cause reads "the service answered 403: not your world".